The test helpers can build identity-card (SDT) requests and replies, but nothing builds IC-card reader frames. That leaves the new contactless IC-card commands in the library and CLI untestable against the simulated reader. Tests need a simple way to produce well-formed IC-card replies, including ones that report a reader error.

The helper file already builds SDT requests and base-message reply data with messageData, so IC-card support belongs beside them. The IC-card frame layout is AA 00 LEN CMD/STATUS data BCC BB. LEN counts the status byte plus the data. BCC is the XOR of the 00 byte, LEN, the status byte and every data byte. I build that once in icFrame so no test has to compute a checksum by hand. A hand-typed frame with a wrong BCC would make a test fail for the wrong reason. LEN is a single byte, so the data must stay below 255 bytes. That is fine for test replies. The header gives data a default of empty.

For error replies I add icError. It is status 0x01 with the error code as its only data byte, which is probably how the reader reports failures. The CLI sequence test uses it. find-card, anticoll and read-blocks get success frames, then halt gets error 0x0A. The test pins the printed card type, serial number and data, and the "halt: -10 failed" line with exit status 1.